The struct handed to the cut-list viewer is called a "spec", and the accessor on TCut that builds it shares that name. It actually carries the content the window shows: title, lines, font and colours. The name should say that, so readers of the viewer interface and its fakes are not misled.

Today TCut::ViewerSpec() fills a TCutViewerSpec with the title, the list lines, FontCut and a set of colours. The colours come from Gradient's panel gradient and notes shade when a skin is set, and from TCut's own colours when it is not. IReportViewer::ShowModal takes that struct, and TCutListForm and TQtReportViewer consume it. "Spec" suggests a configuration description. The struct is really the data being displayed, so I am renaming the type to TCutViewerContent and the accessor to ViewerContent(). Parameters and locals named spec become content, except the fake in the projects test, whose parameter becomes row, so call sites read naturally.

This is a pure rename with no behaviour change. The defaults stay the same: Width 720, Height 474, BevelWidth 4. Every implementer and caller has to follow. That means the Qt form and viewer, TCut::ShowViewer, and the test fakes in the cut-list, projects and printing tests. The existing CutViewer test should keep passing unchanged apart from the type name, and it still pins down the swallowed first call and the skinned versus plain colours.